Two things go wrong when the application starts up against a laid-out server. First, stored filter and view definitions can name tables, indexes and sort or column fields in the logical form (such as "_OWNER_IDX" or "_Title") rather than the way the tables spell them. Those names should resolve to the same objects instead of being dropped or rejected. Second, settings that a user changes during a session are lost at logout. They should be written back to that user's row in People so the next session sees them.

The full startup test currently checks only that a range hook is installed. It then goes through login, administration start and finish, and confirms that the Login table is empty afterwards. Nothing checks that the startup sequence installs the name hooks the filter tables rely on, and nothing checks what happens to per-user settings at the end of the session. In the filter table, LoadDefinition replaces the stored table name with the hook's reading and keeps only that. It also takes the hook's index reading in place of the stored one, so a definition that uses the physical spelling could be lost. The loader is moving to try the hook's reading first and then the name as stored. On the session side, loadUser keeps a copy of the settings lines and storeUserSettings writes the settings back when they differ from that copy. The test has to exercise both paths from the real startup.

In the startup test, right after the hooks are installed, I want to pin down the mappings themselves. For the Log table, "_OWNER_IDX" should map to "OWNER_IDX_", the sort name "_PRIORITY" to "PRIORITY_", and the column "_Title" to "Title_". The table name "LOG" should map to "Log". That way a broken hook installation fails here rather than deep inside a filter load.

For settings, just before finish I write an integer into the session's user settings: "Title_" = 99 under "Log:DefaultColumns". After the logout check I open People, locate RPATEL by Person_, and assert that Settings_ contains "Title_=99". I print the actual text on failure, because a mismatch in the memo format is otherwise hard to read. The check depends on the change differing from the stored sections; otherwise storeUserSettings skips the write and the test would not catch a missing write-back.